Far from the world origin, the road surface, centre dashes and rails shake and shimmer as the car drives. The car and the other scenery already follow a view origin near the car, so they hold steady. The route geometry is still built in raw world coordinates, and float vertices cannot hold that precision on a large map. The route layers should stay as steady at any distance as they are near the origin, and line up exactly with the car and scenery. The route should still not need rebuilding every frame.

Today `refresh_route_quads` builds its quads in world coordinates on both paths. With no authored graph it calls `racer_scene_route_quads` and `racer_scene_centerline_quads`. With a graph it calls `authored_route_quads` over the cell's runs. `refresh_route_view` then stages the road, centre and rail layers with the blocks it is handed, whose model already sits in the view's frame. The trouble is in the vertex buffers. A world x or z in the hundreds of thousands, stored as float, has lost centimetres before any matrix runs. Narrowing the model or projection against a nearby origin cannot bring that back. The rest of the scene is being moved onto an origin near the car, through `scene_origin_near`, `model_in_frame` and the origin-aware `race_scenery_block`. The route is what is left behind, and next to steady props its shimmer is easy to see.

One fix the code suggests is to rebuild the quads each frame around the current origin. That throws away the point of `RouteQuadsCache`, which, with an authored graph, only rebuilds when the graph, cell, runs, base or rail height change. My plan keeps the cache. At build time I take an anchor on the ground plane from `scene_origin_near(racer.car.x, racer.car.z)`, pass it to all three builders so vertices come out relative to it, and store it in the cache as `anchor`. Both build paths have to set it. The refusal path returns false without building, so it leaves the old quads and their old anchor together. That is consistent.

At view time the anchor to use is the cached one, not a fresh one from the car's current position. Quads reused by a restage were built around the anchor of their own build. I make a translation to the anchor with `Trs` and compose each layer's model with it through `model_in_frame`. That composition happens in double against the view's frame, so only a small offset gets narrowed to float. The restage branch for the non-rebuilt case then gets the anchored blocks too. I copy the incoming blocks rather than change the caller's.

The viewer also needs attention. `SceneViewer`'s eye and car come in relative to the view's origin. The quads now live in anchor space, so whatever reads the viewer against them would be off by the gap between the two. I recover the view's origin from the rail block's model with `frame_origin`. Then I shift x and z of both points by origin minus anchor. The anchor has no height, so y is left alone. Taking the origin from the rail block assumes all three blocks share one frame, which they should, since they come from the same view.

While I'm here, `side_road_block` repeats the scenery lighting by hand. I'll build it through `race_scenery_block` with an identity model, the way the other files now share `scene_lights`. The values should be the same, but I need to check that `SCENERY_CEL` matches the `{4, 0, 3, 0}` this block used. I also need to confirm that `race_scenery_block`'s new origin parameter has a default, so the four-argument call still means world origin.

Tests should pin down a few things. After a build far from the origin, quad coordinates are small and the cache's anchor equals the x and z of `scene_origin_near` for the car at build time. When the route is restaged without a rebuild, the anchor stays at its old value even after the car has moved. The composed model puts a quad vertex back at its world position to within double precision. And the shifted viewer eye, read in anchor space, matches the car-relative eye the view started with.